When a reply to the kernel fails part way with an error other than "try again", the device is not ended. Only a reply cut off by the write limit ends it. Any other error that comes after some bytes of the reply were already taken leaves the kernel reading a broken stream, so the next reply is read out of step. A reply that fails before any byte goes out should still leave the device running. We need tests that can make a kernel socket take part of a reply and then report an error, the way a local stream socket does, and that check both outcomes.

Today the test fixture's driver stands in for only one kind of failing system: one with no thread left to give, through its makeThread override. There is no way to make a send to the kernel socket fail on demand. A real local stream socket does not help, because I cannot make it take a chosen number of bytes and then return a chosen errno. Filling its buffer only gives EAGAIN, and that is the case the write limit already handles. Closing the peer gives an error at a moment I do not control. So the driver gets a virtual send hook that every send to a kernel socket passes through. KernelLink::write takes it as a callable, and the test driver overrides it. The fixture's class name no longer fits, so it becomes a driver that fails wherever a test asks it to, and the DriverRig member and SetUp change with it.

The override models a stream socket honestly. The first send after cutNextSend really goes out through ::sendmsg, but with a shortened copy of the message. I copy up to four iovecs, since the link refuses more than four pieces, and clamp them so that at most `taken` bytes are offered. The kernel side therefore really holds a prefix of the reply. The next send returns -1 with the chosen errno, and after that sends pass straight to the base class.

When `taken` is 0, the state goes straight to failing. That is the case where nothing of the reply went out, the stream stays whole, and the device should survive.

The state sits under its own mutex because replies are written from receive threads while the test thread arms the cut. I release the lock before setting errno, so that nothing between setting it and returning can disturb it. The new includes cover std::min and errno.

There are a few edge cases. The shortened sendmsg may itself take fewer bytes than asked, which is fine: the reply has begun either way. If `taken` is at least the whole reply, the reply completes, and the failure then lands on the next reply's first send. Tests should arm values smaller than the reply they target.

The tests should pin down three things. First, with a cut after some bytes and an error such as EPIPE, the device ends with the "failed part way" reason and the partial text is logged. Second, with a cut at 0 bytes, the failure is logged but the device keeps working, and a later reply goes through. Third, EAGAIN through the write limit still ends the device as before. Existing tests that use the thread-starved behaviour probably only need the new class name.